Yes/No questions start with focus on Yes, so a stray Enter overwrites or deletes things. Enter should answer No unless yes is harmless, as with "create this missing remote folder". The transfer progress window also never names the file it is sending or receiving.

Today the Ui interface has no way to say which answer Enter gives. CYesNoDlg always focuses Yes, so a hurried Enter confirms even destructive questions. I'll add a QuestionFlags bit for "Yes is the default" and document next to it that only a question whose yes destroys nothing may use it. I'm using an opt-in bit rather than a flag for "default No" because then every existing caller becomes safe without edits. CYesNoDlg must make the chosen button the default and give it focus. BatchRun's create-folder prompt should opt in.

Separately, Ui gets a pure virtual SetProgressSubject for text such as "Receiving JOB1.CRD". Every implementation has to follow. WxUi needs a real one. ConsoleUi can route it to SetProgressStatus. Any test fake probably records it as "subject: …", and the RemoteLink tests should check both directions.